When I pick a waypoint or route in the Find Point dialog and press Centre on something that was hidden, it becomes visible on the map. Its tick box in the PC or handset pane should follow at once, and for a route its point rows should be ticked too, just as a click on the box would do. On the PC side this should be one undo step that brings the box back with it, and the document should count as changed. Handset items should make no PC undo step. An item that is already shown should add no step.

The Find Point dialog lets the user type a name, search, pick a line from the results and press Centre. When the chosen item is hidden, centring it also makes it visible in the store (the waypoint's or route's `visible` field). As far as I can tell, that path sets the flag directly and skips the pane's own tick handling. I still need to confirm this in the code. If so, the pane's box lags behind the map until something rebuilds the tree. A route's point rows stay clear. No undo step is pushed, and the document is not marked modified after a save. To the user it looks as if the item was shown "behind the pane's back".

The fix I want is to send the find dialog's "make it visible" through the same path a checkbox click on that row uses. That path already knows the rules. A PC tick is one undoable step that marks the document modified. A handset tick is no PC change. Ticking a route also ticks its point rows. I could instead set the flag and then call `Rebuild` on the tree, since the code offers that. It would fix the box, but it would give no undo step, no modified state, and probably a collapsed or reset tree. It would also duplicate the route-children logic. Reusing the tick path keeps one definition of what ticking means.

There are some edge cases. The item can be on the handset side: its box must tick, but the PC `UndoStack` count must not change. The item can be a route: every child row must be ticked, as a click would do. Undo must clear both the flag and the box, and redo must restore both. I re-fetch the row from the root after each undo and redo, because the tree may rebuild its items. If the item is already visible, nothing should happen. A no-op command on the stack would make undo feel broken.

To drive the dialog from a test, it needs reachable parts: the name edit, the search button, the results list and the Centre button. I still need to check whether accessors like `NameEdit`, `SearchButton`, `Results` and `CentreButton` exist, and add them if not. The results are a `QListWidget`, so the test includes that header. Names are typed in UTF-8 and the dialog folds them to Windows-1251 for the stores. The fixture's `Undo` and `Redo` helpers also probably need a look to make sure both exist here.

The test walks a small table of cases. The first is a clear PC waypoint "Мост" at index 2 under `PointsRoot`. The second is the clear PC route "R" at index 0 under `RoutesRoot`. The third is a clear handset waypoint "Гора" at index 0. For each case it asserts the flag is 0 and the box is clear. It calls `setClean` to mimic a fresh save and asserts the document is unmodified. It then drives the dialog through `WhenModal` and `ID_FIND_POINT`. Afterwards it checks that the flag is 1 and the box is ticked. For the handset case the step count must be unchanged. For PC cases every child row must be ticked, there must be exactly one new step, the document must be modified, and undo and redo must round-trip both flag and box.

A final check searches for "Camp", which is already visible as PC waypoint 1. It presses Centre on the default line and expects its flag to stay 1 and the step count to stay the same. This pins down that showing an item that is already shown is no step.